When an exported gate sequence read from JSON fails later, for example in export because one record inside a block is bad, the error can say which record is at fault by its path through blocks. It cannot point into the JSON text where that record was written, so a user with a large file has to hunt for it by hand. The reader should be able to report where each record's object starts in the text. That place must be correct through nested blocks and else-bodies, and whatever order the keys are written in.

Today the JSON reader turns text into a GateSequence and keeps track of places only for its own failures. JsonCursor::fail_at works out a line and column from a byte offset inline: it counts line feeds before the offset and counts code points since the last one. Once reading succeeds, that knowledge is gone. An error raised afterwards, such as the driver's per-record errors carrying Error::record_path(), has a path like {1, 1, 1} and nothing that ties it back to the text.

I want the reader to note, when asked, the byte offset of each record's object, in the order the objects start, with a record noted before the records of its block and else-block. The path lookup then walks the sequence to map a path to the index of that object. A lookup keyed directly by path during reading is the other obvious option. I prefer a flat list, because it is cheap: one push per record, behind a pointer that defaults to null, so plain reads pay nothing. I keep the noting out of line so that the hot loop is not bloated. The catch is key order. If "else_gate_sequence" comes before "block_gate_sequence" in a record, the else-body's objects start first. A walk that assumes block-first would then misplace everything after it. So I also record, in increasing order, the positions of records whose else-block came first, and the walk consults that. The line/column computation moves into a shared place_in_text so the cursor and callers use the same rule: lines and columns from 1, columns in code points. The excerpt helpers also move out for the same reason.

On edge cases, the lookup gives nothing for the empty path, for an index past the end at any level, and for a path into a record without a block. A record's own start is at its opening brace, even when its first key is a block rather than "id". The public declaration also takes an optional RecordStarts pointer, so existing callers stay unchanged.

The tests need to pin down two things. The first is that, across 100 generated sequences, every record reached by a path through blocks starts at an object whose text begins with its own id. I check that across more than 500 records, so nesting and else-bodies get real coverage. The second is a hand-written text with keys out of order. It has an else-body before "id" and before the block, a block written before its record's "id", and a nested block inside a block. In that text every path lands on the expected opening text, several paths outside the sequence give nothing, and place_in_text puts the last record at line 3, column 1.

I still need to look at how the driver uses these starts when it reports record errors. I also need to confirm that the else-body order is noted the same way the walk reads it.